Several sources, including this header of USB ioctl codes and record offsets, do not match the project's automatic formatting. Re-running the formatter would rewrite them and clutter unrelated reviews. Bring the code into line with the formatter's output without changing any behaviour.

In this header, the trailing comments on kNameReplyHeaderBytes and kNameReplyNameOffset are padded with extra spaces so they line up in a column further right than the formatter puts them. The formatter probably aligns consecutive trailing comments only with each other, two spaces past the longer line. It is the same kind of drift as elsewhere: lines past the column limit, single-line case labels in MachineName, a misaligned comment on the fake's hubs map. I am taking the formatter's output as it is rather than hand-tuning alignment or adding exemptions. That keeps later runs quiet.

Nothing semantic moves. The values 6 and 4 and the comment text stay exactly as they are, and the neighbouring constants are untouched. In the other files only line breaks and whitespace change, so expressions and returns stay the same. The existing tests, such as the IdsFromPath ones, should pass unchanged. A clean formatter run over the tree is the real check.